The KeyboardSeason test copies, line for line, the GameWindow fixture's loops that drive a race's start sequence and ticks to the end. The only difference is that it starts the race with the Return key instead of a click. This duplication should go, so the race-driving logic, including its limits on waits and ticks, lives in one place.

Right now GameWindow::RunTheRace clicks race->startbutton and then runs two loops. One calls advanceStartSequence while startSequencePending holds, capped by ASSERT_LT at 20 waits. The other calls MMTimerTimer while ticking holds, capped at 100000 ticks with the message "the race does not end". KeyboardSeason can't call RunTheRace because it presses Start with Key(Qt::Key_Return), so it carries its own copy of both loops. Any change to the caps or the stepping would have to be made in two places.

I'll split RunTheRace in the fixture. The click stays in RunTheRace, and the loops move into a new protected helper, FinishTheStartedRace, which RunTheRace calls after the click. KeyboardSeason then calls the helper after its Return key and its check that the start button is hidden. I won't add a "how to start" parameter to RunTheRace, because the keyboard test also checks focus and visibility around the key press. One caveat is that an ASSERT inside a void helper only returns from that helper. RunTheRace already had that behaviour, and the caller's later assertions will probably fail anyway. Behaviour is unchanged, so the existing tests passing as before is the check that matters.